The main window's keyboard handling falls short. In the month's list of rides (uscite), Enter, keypad Enter, Insert and Delete do nothing, so editing, adding or deleting a ride means reaching for the mouse or the buttons. Pressing Alt+S should open the Strumenti menu, as on any desktop app. Today, when focus is on the list, the print button or the calendar, it only moves focus to a button that shares that underlined letter. Ctrl+Q should also close the window. Please make these keys behave as users expect, and cover them with tests.

Today ConnectCommands wires the form's tool buttons to their handlers and nothing else. The month list, ListViewUsciteMensili, has no key bindings of its own. Double-clicking a ride calls ListViewUsciteMensiliDblClick, which opens the modify dialog, while adding and deleting go through MenuAggiungiUscitaClick and MenuEliminaUscitaClick. Alt+letter is a different problem. A button whose mnemonic matches a menu title's mnemonic takes the key first, so the menu never opens and focus just jumps to the button.

For the list, I will attach a QShortcut for each key to ListViewUsciteMensili with Qt::WidgetShortcut context. The keys then only work while the list has focus and cannot clash with the dialogs or other widgets. Return and Enter are separate keys, and keypad Enter carries KeypadModifier, so I bind both. Overriding keyPressEvent on the list would mean subclassing a widget the form already owns, which is heavier.

For the mnemonics, I will loop over menuBar()->actions(). For each one I take QKeySequence::mnemonic of its text and clear the shortcut on any QAbstractButton whose shortcut matches. I guard against an empty mnemonic, because otherwise every button without a shortcut would match. This works from the menu titles rather than a hardcoded letter, so a translation that moves the ampersand still behaves. For Ctrl+Q I add a second shortcut to MenuEsci and keep its existing one. I need includes for QAbstractButton, QMenuBar and QShortcut.

The tests should insert one ride in March 2005, focus the list, press each key and record what appears. For the two Enter keys that is the dialog caption "Modifica uscita di Marzo 2005", for Insert it is "Aggiungi uscita a Marzo 2005", and for Delete it is the question "Eliminare l'uscita selezionata?". The test rejects the dialog and answers No to the question, then checks that the Uscite table still holds exactly one row. A second test focuses the list, BitBtnStampaMese and ListViewCalendario in turn, presses Alt+S, and expects MenuStrumenti as the active popup. It opens the form with /NOPROMPTONCLOSE and then checks that Ctrl+Q hides it.